With BackupGbak 1 and BackupTpZip 1, a backup makes gbak write each database to a full FBK file in the work folder, and only then packs those files into a ZIP. That needs disk space for every FBK as well as the archive, and it takes longer. Gbak's output should go straight into the ZIP, one entry per database (DADOS.FBK, XML.FBK). A failed gbak run must not leave a partial entry in the archive. The rows per table that gbak reports for each FBK should be kept so a later restore can be checked against them.

Today `TDataBackup::Gbak` does everything in one body. It opens a trace named GbakBackup or GbakRestore and logs origin and destination. It refuses a restore onto an existing FDB, and for a backup it notes that an existing FBK will be replaced. It then resolves the gbak executable: Config.ini comes first, then the system paths /usr/bin/gbak and /opt/firebird/bin/gbak, and if none is found it notes that and returns false. It takes the user and password from the `ConDADOS()` connection parameters, never from the shared database. Finally it runs `ExecutaGbakBackup` or `ExecutaGbakRestore` between two files, and only exit status 0 counts as success.

For streaming, the file-to-file framing is the part I can't reuse. There is no destination file whose existence matters, and the output goes into an entry of an archive that is still open. What I do need from that body is the resolution of gbak and the credentials. So I'll split those out into a helper that resolves the executable and writes its notes into a trace the caller passes in, returning an empty string when nothing is found, and a helper that returns the `CredenciaisGbak`. `Gbak` keeps its own checks and calls both helpers, so the file path behaves as before. I won't add a "stream" flag to `Gbak`. Its origem/destino contract and its existence checks have no meaning for a zip entry, and a flag would push branches through every line of it.

The new entry point takes the `ZipEmFluxo`, the source connection string and the entry name. It opens its own GbakBackup trace and calls `ExecutaGbakBackupEmFluxo` with a callback. The callback hands gbak's output descriptor to `zip.AdicionaFluxo(fbk, saida)` and returns the bytes read as an int64. I still need to look at how `ExecutaGbakBackupEmFluxo` reports `registros` and `falha`, and what it counts in `bytes`.

The failure case is the edge that matters most. If gbak exits badly, or the result is one byte or less, part of the entry may already be written. The archive must hold whole entries only, so I call `zip.DescartaUltima()` before returning false. The trace says which case happened: "Falha do gbak" with the reason, or the invalid FBK size note. On success I record the rows in `registros_[fbk]`, add the bytes to `bytesDosBancos_`, and log the size. The caller clears both fields at the start of a run. Retrying with the local path of the database after a failure is the caller's job, which is why discarding the entry has to happen here, before any retry writes a new one.

Other code has to change with this. The header needs the declarations, and `RegistrosDoBackup` gives access to the rows. The compaction path streams into a durable ".novo" file and renames it only after it is complete. The restore path reads each FBK straight from the archive into gbak, and it will reuse the same two helpers. The helper's name says "backup" even though restore uses it; that is a little unclear, but it still fits with the trace name.

Tests should check these cases. A gbak that fails partway leaves no DADOS.FBK entry, and the archive stays valid. A successful run records rows per table and bytes for each FBK. A missing gbak returns false before any entry is opened. `Gbak` between files still refuses an existing FDB, replaces an existing FBK, and counts only exit status 0.